A coefficient counts as VAT whenever its title contains the letters "ндс" anywhere, so "Голландская кладка" or "Финляндская плитка" get treated as VAT. These rows then end up with the VAT rate, a percent form and the VAT mode switch. Only titles that contain "НДС" as a separate word, in any case, should count as VAT.

Right now three places make this call with a substring test. Coefficient::isVat uses title.contains with case-insensitivity. validatedName and addUser check the lowercased text for "ндс". Because Russian words like "голландская" contain those letters, ordinary titles get the VAT rate, a percent form and target Total, and addUser gives them the VAT edit comment. I want one static check, Coefficient::namesVat, that all three call, so they cannot drift apart. It walks every case-insensitive occurrence and accepts one whose neighbours on both sides are not letters, or are outside the string. Checking only the first hit would miss a title where "НДС" follows an embedded occurrence.

Punctuation, digits and brackets count as boundaries, so "НДС, %", "Ндс 20%", "Налог (НДС)" and "НДС-20" are VAT. "ГЛАНДСКИЙ" and "Накладные расходы, %" are not. The tests should run these titles through both namesVat and isVat. In the name-rule cases, "Голландская кладка" should stay a plain factor on Works.